The reference-data imports (holidays, operation nomenclator, due dates and the others) always open the file chooser at a fixed folder, C:\KOLVA, which often does not exist and has nothing to do with where users keep their files. Users then browse to the same folder again on every import. The chooser should start in the folder of the last file imported during the session, and in the user's documents folder before any import has run. This behaviour needs a test that runs two different imports one after the other.

Today chooseAndImport hands QVCMDDLG_MOD::SelectFile a hard-coded "C:\KOLVA" as the starting directory. I am replacing it with a function-local static that begins at the writable DocumentsLocation and is updated to the absolute path of the chosen file's folder after each accepted choice. Because it lives in the shared chooser, all the imports remember one folder, which is what a user expects when working through them in turn. I also trim the returned name before taking its folder. A cancel leaves the folder unchanged. The static lasts only for the process, and keeping it in memory is enough for now.

The test needs helpers that are currently private to the nomenclator import test file. That file defines FileChoice, addDueDate, addOperation and operaLine in an anonymous namespace. The new test is really about the imports as a group, so I am moving these helpers into the shared fixture header as inline functions, next to addNonWorkingDay and dump. The test file then drops its copies and its modal and dialog includes, and adds QFileInfo. Other test files may rely on these names, so they still need a look for clashes.

FileChoice needs a way to report which directory the dialog opened in. I am giving it an optional QString pointer for the folder, filled from the QFileDialog's directory().absolutePath() before the dialog is accepted or rejected. The test runs the holidays import with a real file in a QTemporaryDir, then starts the nomenclator import and cancels it while capturing the folder. It checks that the folder equals the temp dir's absolute path and that the messages read "Proceso Terminado" then "Cancela". Since the static persists across tests in the same process, other tests must not depend on the initial folder.